Text containing characters such as é or θ is wrongly treated as containing blanks or control characters, because the last byte of such a character looks like a control code's. Those checks should judge whole characters, so accented and Greek text passes while real spaces and controls are still refused.

Today `no_blank_q` walks the text byte by byte and rejects any byte at or below ' '. `no_control_q` does the same for any byte below ' '. In our internal encoding a longer character such as é or θ can end in a byte whose value is a control code's. So a perfectly ordinary name fails both checks. The fix is to decode characters with `take_code_point`, bounded by t + n, and compare each code point against the threshold. I keep the thresholds exactly as they are: code points up to and including ' ' fail `no_blank_q`, and code points below ' ' fail `no_control_q`. Since the two differ only in the bound, I fold them into one helper that takes the least acceptable code point. Their signatures stay the same, so callers need not change.

The same byte-level mistake probably exists wherever the code scans for CR, LF or tab with memchr or byte loops, such as pasting and plain-text commands, and those need the same character-wise treatment. A test should confirm that strings with é and θ pass both checks. It should also confirm that a space fails `no_blank_q` but passes `no_control_q`, and that a tab or CR fails both, including when it sits right after a longer character.